Floating captions, such as payment amounts and refusal messages like "Take the spray first", keep clear of the patient's hearts, the bed's number plate and the visitors' card. They do not yet keep clear of the number printed on a medicine bottle. When a refusal pops up next to a bottle, the text can cover the bottle's number, so the player cannot read which medicine it is at the moment it matters. Captions should avoid a bottle's number the same way they avoid the other marked areas. The caption test should prove this.

In CaptionWindowTest, the check on caption placement works on areas built from on-screen geometry. One area is the hearts bar, measured with shownBy. The others come from the words box of an entity's current frame, turned into world coordinates by the wordsOf lambda. The test places the first caption with CCaption::show and two more with entitykit::refuse, each starting near one of these areas. It then plays 40 frames, and on every frame it asserts that no caption box meets the plate, the bar or the card. The bottle's number is not part of this set, so captions are free to drift over it.

I want the bottle's label to join the set of places a caption must avoid. Whatever marks words boxes as no-go areas for captions probably needs to include bottle entities as well. I still need to check how the rail and the card get registered, and whether the LEK frames carry a words box at all. The test asserts that label.count is greater than zero, so an empty box fails at once with "the bottle's number is not known" and does not pass vacuously. I use the words box from the frame, not a hard-coded rectangle, so the test follows the same data the avoidance code reads.

For the test, I add a LEK entity at 420, 110. That spot is probably away from the bed and the visitors' card, so the areas do not get mixed up. I start a refusal, "Take the spray first", 60 pixels left of the label. The text is long, so a naive placement would run straight across the number. This pushes the avoidance logic harder than a caption that starts inside the area.

Every caption is checked against every area on every frame. The new refusal still has to avoid the plate, the hearts and the card, and the existing captions now also have to avoid the bottle's number. The check repeats over the 40 frames because captions move while they fade. A caption that starts clear but rises into the label has to fail the test.

Cleanup has to cover the new entity too. After the loop the test kills every caption and the visitors' pair, then plays a frame. The bottle must also get setKill. If it stays, it could get in the way of the later checks that watch the money, and the later parts of the test expect a level without it. The comment above the block should name the bottle's number alongside the other protected areas.